The ajisai leaf grid can only be reached from inside this plant's source file, because it sits in an anonymous namespace. Other code, such as checks or tools that look at leaf geometry the way the other plants' part grids are being opened up, cannot get at it. It should be reachable from outside without changing how the ajisai draws.

Right now `LeafGrid()` builds the ajisai leaf once, as a static grid from an `InBox` spec, and it lives in an anonymous namespace. Only `CPlantAjisai` can use it. The other plants are getting named accessors for their part grids that are declared in a shared part-grids header. I want the ajisai leaf to follow the same pattern, so I rename the builder to `AjisaiLeafGrid()`, pull it out of the anonymous namespace, and include `plants/PlantPartGrids.h` so the definition matches its declaration there. That header probably needs the declaration added.

I keep a one-line private `LeafGrid()` that forwards to the new function. That way the drawing code stays untouched and the static is still built only once. Unlike katakuri or tete-tete, I don't refit this grid with `FitPlantGrid`. Its box is already set through `InBox`, so the geometry stays the same. A test should check that `AjisaiLeafGrid()` returns the same grid on every call, with 2 rows and 10 columns, within the x range -0.5 to 0.475.